When the data root is given as a relative path, for example ZELMOSMS_ROOT=data, the support library's directory getters hand back relative directories such as a log directory under "data/". Callers append file names to these and may use them after the working directory has changed, so they end up pointing somewhere else. Every directory the library hands out, including the real program directory, should be absolute and resolved against the working directory at the moment it is requested. I also want a test confirming that, with no root variable set, the data root falls back under XDG_DATA_HOME.

Today FillDirectory takes whatever platform::DataDirectory(name) returns. It clears it if its size reaches ZOZEZIV_MAX_PATH and copies it into the caller's buffer. GetRealProgramDirectory repeats the same steps with platform::ProgramDirectory(). Neither one looks at whether the string is absolute. A relative root therefore comes straight through, and a caller that keeps the path and later changes directory ends up in the wrong place.

I'll add an Absolute step that leaves empty and '/'-leading paths alone. Any other path gets the current getcwd result prepended, with a leading "./" dropped and no doubled slash. If getcwd fails it yields an empty string, which fits the existing habit of handing back an empty path when something goes wrong. The length check then runs on the absolute form, because that is what the buffer has to hold. A shared CopyPath helper keeps both getters from duplicating the resolve, size check and copy. I'm resolving at hand-out time rather than fixing the root once at startup because the comment's contract is about "the moment the path is handed out". Resolving at hand-out also keeps the platform layer as it is. Whether platform::DataDirectory creates the directory through a relative path still needs a look, but it probably does so against the same working directory.

The first test chdirs into a temporary root, resolved with realpath so symlinked temp directories compare equal. It sets ZELMOSMS_ROOT to "data", expects GetLogDirectory to return the real path plus "/data/Logs/", and then restores the old working directory. The second test unsets ZELMOSMS_ROOT, points XDG_DATA_HOME at a temporary directory, and checks both the returned private directory and that it was created. It skips when /etc/zelmosms/root exists, because that file would override the fallback. A small scoped environment guard restores each variable afterwards.